Top-level form windows can end up partly off the screen. When a form grows to fit its content after it is already showing, for example a report window widened by long lines, it can run past the screen's edge. Forms left at system placement are never brought back onto the screen at all. Every form window should stay whole on the screen. A resizable form larger than the screen should be shrunk to fit, so the user can still reach and resize every edge.

Today `placeOnScreen` returns early for sub-windows and for forms whose placement is `FormPlacement::System`. For the others it builds a rect from the frame size, centres it on the owner (for CentreOwner when an owner exists) or on the screen's available area, then clamps it into `room`. `fitToForm` resizes a top-level view to its size hint and never re-places it. A window that grows while visible can therefore hang off the screen. A System-placed window is never clamped, and a frame larger than the screen can't be clamped whole either.

I'll drop the System early return and start from the current frame geometry instead of an origin-based rect. Only non-System placements get re-centred, so System windows keep their position except for clamping. Before placing, I compute how far the frame exceeds `room`, clamped at zero per axis. Only for `FormBorder::Sizable` forms I shrink the view by that amount and refresh the frame size, since a fixed-border form shouldn't be resized behind the designer's back. In `fitToForm` I call `placeOnScreen` after resizing, but only when the view is visible, so the initial show still places it the usual way. A test should check that every report window, after printing 60-, 100- and 400-column lines, lies within the available geometry, and that Form10 stays centred.